Every save of a pupil file rereads and reparses the existing file to decide whether a backup copy belongs in Sauvegardes first, so saving is slow for large files. Saving should be fast. A copy must still be kept when the file was read with damage, or when words that left the list took studied progress with them.

Today EnregistrerBilan reads the pupil file back before replacing it. It calls perdraitDuProgres, which runs repartirValeurs over the old text, builds a QSet of every value in the stage columns of the table, and checks each old word against that set. This repeats the full load on every save. The caller already knows the answer. ChargerBilan reports whether the file was damaged, and the only thing that can drop studied progress is the reconciliation in ActualiserBilan. Loading and the engine never lower the number of studied rows. So I count the rows with any non-empty cell in columns 3 to 10 before and after reconciling. If the count drops, or the load was damaged, the caller passes garderCopie to EnregistrerBilan. The rule stays the same: no copy, no save.

FrmEleve keeps this flag and clears it after a successful save, so later saves do not copy again. The count is coarser than the old per-word check. It is probably enough, because the rows that reconciliation adds likely carry no progress yet, but I should confirm that.

The existing tests and the benchmark's setup now pass false. A test should show that passing true copies the file into Sauvegardes before replacing it, and that a failed copy leaves the file alone. Another test should show that CompterLignesEtudiees counts each studied row once, even when the row has several filled stage cells.